The final enhancement step in ApplyGains is slow. It runs once per pixel over the whole image, and each pixel goes through a full EnhancedLevel call with its saturating float conversion and clamp. As written, the compiler does not turn that loop into vector code. We want this step noticeably faster on large images, with output that stays byte-for-byte identical to what EnhancedLevel gives today. That includes extreme or non-finite gains, and the case where the caller passes the pixel plane itself as the output buffer to enhance in place.

Right now ApplyGains processes rows in parallel chunks. For each row it fills a row of gains with GainRow, then walks every x and writes EnhancedLevel(planes.Detail(i), gains[x], planes.mean[i]) to out[i]. EnhancedLevel computes D * g + M in double, passes it through ToFloatSaturated, then through ClampToByte. That per-element call chain, probably with branches inside the saturation, keeps the inner loop scalar. A second blocker is that out may be the same buffer as planes.pixels. The compiler cannot assume the buffers are separate, so it would have to guard any vector version with an overlap check.

My plan is to pull the row loop into a small helper that reads source and mean directly and computes D as the difference of the two bytes. That assumes Detail(i) is pixels[i] - mean[i], which I still need to confirm. Instead of ToFloatSaturated, I hold the double inside [-1, 256] with two selects. Any value below 0 or above 255 already clamps to the same byte, so this bound changes no ClampToByte result and keeps the float conversion in range. Because both comparisons are false for NaN, NaN passes through unchanged, and the branch-free ClampToByteSelect then has to map NaN exactly as ClampToByte does. Whether that helper exists and matches ClampToByte needs checking. I won't mark the pointers __restrict, because in-place use is legal. Instead ApplyGains checks out == planes.pixels and calls a one-pointer in-place variant, which leaves the vectoriser nothing to disambiguate.

A test should compare the new path against per-pixel EnhancedLevel for both the separate and the aliased buffer cases. It should use widths that are not multiples of any vector width, gains that push results far below 0 and above 255, values near the 255/256 boundary, and infinite and NaN gains.